An archive whose sample names are unknown is hard to work with. list, extract and the other commands show bare ids unless a listing of names sits beside the archive, and the only way to get names today is to guess them one at a time with hash. The level files and scripts that use these sounds already spell the names out. I want a subcommand, `packwright names ARCHIVE SOURCE...`, that recovers names from those files, writes a listing the other commands pick up, and reports ids that more than one name matches.

The CLI registers each subcommand through a setupX function that is declared in the shared header and listed in the kCommands table. setupHash is the last one today. It takes names the user already knows and turns them into ids. Nothing goes the other way, from an archive's ids back to names. The hashing header folds each byte by lowering its case and turning '\\' into '/', then runs a CRC whose register starts at 0xFFFFFFFF. To scan large files cheaply I want that work split into foldNameByte and crcStep, so a scanner can extend a running register a byte at a time instead of rehashing every candidate. computeSampleId has to produce the same ids as before, so the existing hash tests must still pass.

The new setupNames follows the setupHash pattern. It uses a shared NamesOptions, a required ARCHIVE, one or more required SOURCE files or folders, an optional -o listing path, --force and --min, and a callback that calls runNames. These live in a new cmd_names.h, which this file includes, and setupNames also goes in the header and in kCommands. I check --min with CLI::Range from 1 to pw::kMaxScannedName, so the shortest run length can never go past what the scanner keeps. capture_default_str shows the default in help. The footer is the real spec: how runs are cut, the five-part limit, stripping .wav or .cau, the default output name beside the archive, keeping an existing listing unless --force, and exit 1 when nothing is found or a source can't be read.

Tests should cover a few things. A name spelled with '\\' matches the same id as one spelled with '/'. A tie between two names stays unnamed. An existing listing survives without --force. --min 0 is rejected at parse time. The listing comes out in entry order, and the archive itself is not scanned even when it sits inside a SOURCE folder. That last point probably needs a look in runNames.